The GM sound set test judges every program the same way: it asks all 128 to sit within 3 dB of one median loudness over the first second. That rule does not fit struck, plucked and effect sounds. A xylophone or woodblock with the same first-second loudness as an organ peaks far above it and clips first in a song. The test also does not check that percussion stops ringing when it should, that loud notes leave headroom, that instruments have their known brightness, or that programs sound distinct. The suite should judge each kind of sound by the measure that fits it.

Today the family test plays note 60 at velocity 100 for each program. It takes the RMS of the first second and checks that every program is within 3 dB of the median, which must sit in a window offset by kGmSongHeadroomDb. Families marked decays must fall 12 dB from their peak by 2 s. Families marked sustains must keep the 2 s level within 3 dB of the 0.5 s level. For a sound that is mostly transient, RMS loudness is the wrong yardstick. Matching a woodblock's average to an organ's pushes its peak well over the held tones. The voicing side is moving these sounds to be set by peak, with the byPeak flag on the ringing shapes, so the test has to move with it or it will fail on exactly the programs being fixed.

I'll sort the programs into four kinds: held, pad, plucked and percussive. Held and pad programs are judged by RMS, with pads allowed up to 3 dB over the held median. Plucked programs are also judged by RMS, centred 1.5 dB under the held median with ±4.5 dB of room, because a pluck's first second carries less energy. Percussive programs are judged by peak, between 9 dB under and 3 dB over the median held peak. The median now comes from held tones only, so short sounds no longer drag it.

There are other ways to do this. I could keep one loudness rule and add per-program trims, or use a loudness model. Explicit kinds are clearer and match the split the voicing already makes. I'll also keep the families' medians within 3 dB of each other, grouped by program / 8, so no held family drifts as a whole. A crest limit of 18 dB keeps held tones from being spiky.

In the same single pass over 128 programs I'll measure more things:
- A 10-ms envelope gives each struck instrument a ring length, checked against a table of maxima such as timpani under 4.0 s and woodblock under 0.3 s.
- It also gives how fast calliope and chiff die after release. Those two need a 0.2 s tail rendered after the note-off, so play gains a tail argument, defaulting to 0, so existing callers stay the same.
- The timpani is held 4.2 s, not 2.05 s, so its ring fits inside the key hold.
- A second note at velocity 127 with CC7 and CC11 at 127 must peak at or under −6 dB. CC7 goes back to 100 afterwards so later programs are not affected.
- The magnitude spectral centroid must fall in known bands for a handful of programs, such as the reeds and the voice lead.
- Harmonics 1 to 8 are normalised to the largest and compared by correlation. A pair counts as alike above 0.995 correlation with centroids within 10 %, and at most 40 programs may match an earlier one. The failure message lists the pairs to help retuning.

Some edge cases need care. The woodblock, program 115, has died out by 0.3 s, so its 440 Hz pitch check reads the 0.01 to 0.2 s window instead. secondsUntilBelow scans only up to the held frames for length, and from the release frame onward for the release, each against its own reference. Harmonic normalisation guards a zero top value with 1e-30. Correlation returns 1 when a vector has no variance, which is conservative toward calling programs alike. medianOf copies and sorts its input, so the recorded values are not disturbed.

The voicing changes must also land with this: ringing shapes, edgeBlown for chiff, and the band-pass used for breath. I still need to confirm that every program in the length table actually uses a ringing shape.